The numeric rounding pass, ОкруглитьЧисловыеЗначения, is getting a faster way to read and write the numbers in a report. Today it is checked against the reference rounding only by randomized runs. Those runs may never land on the exact boundaries where the quick reading has to hand over to the general one, so a slip there could pass unnoticed. I want a fixed set of lines that sits on those boundaries. For several kept-digit counts and every rounding method, the pass must give the same error and the same lines as the reference.

Right now the only comparison of the pass with reference::RoundLines is ExpectSameRounding. It builds random lines from a seed, draws a digit count and a method, and compares outcomes through a small helper, Run, which applies a pass to a copy of the lines and records the resulting lines or error. That covers a lot of ground, but only by chance. The new reading works in chunks of eight bytes over a copy of the line padded with zero bytes. It treats a value as meaningful up to 19 digits, and it builds output digits eight at a time for values below 10^8. Each of those has a seam, and random text reaches a seam only rarely.

So I want one deterministic test. Its lines cover 19 and 20 digit runs, including runs split by the separator. They include a long zero fraction, a second separator right after a number and one at the very end of a line, and a line that is a single digit. One line ends with a zero byte, since the padding relies on a zero byte being neither a digit nor a separator; a zero inside the line must not look like the end of it. Other lines hold numbers whose rounding carries into a new digit, such as 99999999,5 and 999999995, values that straddle eight and nine significant digits, and the exponent form next to its plain spelling. I run each of the digit counts 4, 8 and 9 against methods 0, 1 and 2. Eight and nine are where the eight-digit output path meets the general one.

The test should first require equal errors, with the digit count and method in the message, and skip the line comparison when the reference itself reports an error. Otherwise it requires identical lines. The pass side fills a vbСписок with ВставитьСтроку from index 1 and reads back with ПолучитьСтроку by the same index, so the leading empty entry is not fed to the list. I expect this matches how the existing random test drives the list, but I still need to check that the indexing lines up.

I am also renaming Run to OutcomeOf. The new test calls the helper twice per combination, and a name that says what comes back reads better than a generic verb. Run is also a name that could easily collide with something else in a test file. The existing call in ExpectSameRounding has to follow the rename; nothing else about that test changes.